The test program that makes a process exit during a run covers exits during the evaluations, in the start and at the end, where the cache file is written. It has no case for a run that writes a hot-restart file and reads it back at its start. I want a "hot-restart" phase. Its run writes hot.txt with reading and writing of hot-restart files turned on. When hot.txt is already there at launch, the process exits in the start, as the start phase does. The aim is that an exit while the hot-restart file is being read gets tested.

Today the evaluator decides to exit from `gPhase` and `gHow`. In "evaluations" it exits at call `AT`. Otherwise it exits at the first call, but only when the phase is "start". The whole decision is skipped when `gHow` is "atexit". The parameters set history, solution and stats files, but nothing about hot restart. So no phase drives the library through writing hot.txt or reading it at the start of a later run.

I want one phase name, "hot-restart", that serves both steps a test needs. A first launch with no hot.txt runs normally and writes the file. A later launch finds it, reads it as the run starts, and exits at the first evaluation while that reading is fresh. Checking for the file once in `main` with `::access(..., F_OK)` and keeping the answer in a global `gExitsInTheStart` keeps the evaluator's condition simple: it tests that flag instead of comparing `gPhase` with "start". "start" itself behaves as before. I have to check that `unistd.h` is already included for `access`. In `parameters()`, only the hot-restart phase gets HOT_RESTART_FILE hot.txt with reading and writing set to yes, so the other phases keep their files unchanged. The header comment gets a line describing the new phase.

A test should cover two runs in the same directory. The first completes and leaves hot.txt. The second exits at its first call, and its files should be checked the way the start phase checks them. The atexit variant should still never exit inside the evaluator.